Loading a parameter file quietly misreads odd values, and the user is never told. "YES" in capitals leaves its box unchecked. "Ja" counts as No. An unknown integration model falls back to specified. A section given twice is only half read. Yes in any letter case should check its box. Every other value that is read as something else should be named in one message that starts with the file's path, so users can fix their files.

Today yes/no values count as true only for exactly "Yes" once spaces are trimmed, so "yes" and "YES" read as No. Nothing reports any of this. Unrecognised yes/no words, integration models that are not specified or accurate, and repeated sections are all settled silently. I will make the yes/no comparison ignore letter case, so "YES" and "NO" are no longer odd and are not reported. "Yess" and "1" still read as No, and those get reported. While the file loads, I will gather a note for each substitution and then show one message through the dialogs, as the existing "says so once" case does for files without keys. A popup per value would flood the user on a badly edited file, so I am not doing that.

The GUI test should pin the whole message. It starts with the path followed by " holds values that are read as something else:". Then comes one line per case: "[Engine] LeakDown=Ja is neither Yes nor No; read as No", "[Model] Integration=Accurate is not specified or accurate; specified is used", and "[Hot] is given twice; only the first is read", in that order. Exactly one message must appear. Loading must also behave as before: the temperature stays 600 from the first [Hot], the gravity box is checked by YES, and the leak box stays clear. The lower-level ini and parameter-file tests that required exact "Yes" need to change to expect any letter case.